On the profile tab, the "Logout" button signs the patient out the moment it is tapped. A stray tap on the bar ends the session, and the remembered sign-in goes with it. The button's label is also fixed English text, while the rest of the screen is translated.

The button should use a translated label. Tapping it should ask first, with Cancel and a destructive sign-out choice.

The profile also needs a "Recent notices" row. Banners such as reminders and codes can vanish before they are read, so this row should show the latest ones again, newest first, each with its time.

Right now `setUpBars` builds the right bar button from the literal "Logout", and `onClick_Logout` calls `MyApp::loginManager().logout({})` straight away. Every other label on the screen goes through `MyTexts::text`, so this one is out of step with the app's language. Signing out also drops the remembered sign-in, so one accidental tap on the bar is costly. That cost is the reason to confirm first, not just to rename the button.

For the confirmation I follow the pattern the episode diary uses for deleting an episode. `onClick_Logout` builds a `MyAlertController` in `StyleAlert` with a confirm message. It gets a Cancel action with `StyleCancel` and an action labelled with the logout text in `StyleDestructive`. Only the destructive action's handler calls `logout({})`. I also change `onClick_Logout` to return the controller, as `createConfirmDelete` does, so tests can get at the alert directly. The button label and the destructive action share the same `strlocProfileLogout` key, so they always match.

For the notices, I add a `SectionNotices` entry to the `Section` enum, after `SectionTextSize` and before `SectionCount`. It gets a header key, and one row with a disclosure indicator. Selecting the row calls a new `showRecentNotices`. That function reads `MyWindow::keyWindow()->recentBanners()` and formats each banner as the time from `MyDateFormatter::format(shownAt, "HH:mm")`, then " · ", then the title, then a newline and the message. Entries are joined by blank lines into one alert message with a single OK action.

I considered a separate screen pushed onto the navigation stack. An alert is enough for a handful of short texts and keeps the change small. I rely on `recentBanners` already returning the newest first, because I don't reverse the list. That ordering still needs a look in the window code.

Moving the notices section below text size has a bounds consequence. The checks in `titleForHeader` and `didSelectRow` used `SectionCount` as the upper bound before indexing `kRows`. `kRows` probably only covers the profile field sections, so with a new section past `SectionTextSize`, those checks must stop at `SectionTextSize`. Otherwise `SectionNotices` would index past the table. That is why the notices section is handled before the generic field path in header, cell and selection code. `numberOfRows` must also return one row for the new section, and I still need to check how it is computed.

If there is no key window, or no banners have been shown, the list is empty and the alert shows the "none" text instead. The header changes too: the `Section` enum, the return types, a forward declaration of `MyAlertController`, and the class comment, which now says "Logout" signs out once confirmed. New translation keys are needed for the logout label, its confirm text, the notices header and row, and the empty message.

Tests should check several things:
- The bar button title is the translated text.
- Tapping it presents an alert with exactly two actions, Cancel then destructive.
- Cancel leaves no login screen, and the destructive action brings it up.
- For notices, after two banners the message starts with the later one's time, title and text, then the earlier one.
- With no banners, the empty text appears.
- Selecting the notices row presents the same alert.